In dialogs whose template has no default push button, pressing Enter still clicks a button that Qt picks on its own. In the map editor that button is "Save", so Enter saves unexpectedly. Enter should press nothing unless the template names a default button.

Today CDialog::BuildControls creates a QPushButton for both PushButton and DefPushButton controls. It calls setAutoDefault(true) on every one of them and setDefault only for DefPushButton. Qt's autoDefault rule means that when no button is explicitly default, the focused auto-default button, or probably the first one, takes Enter. So in a template with no DefPushButton, Enter still fires a button. In the map editor (dialog 130 in the tests) that is "Save". I could drop autoDefault for every button, but the existing test shows Enter pressing the default button in dialog 102, and focus on an auto-default button should keep behaving as it does now there.

So before the loop I scan tpl->controls with std::any_of for a DefPushButton, and I set autoDefault on every button to that result. Dialogs that have a default button keep today's behaviour. Dialogs without one get no auto-default buttons, so Enter does nothing. The test should run dialog 130, press Key_Return, and expect an empty log. Because this relies on std::any_of, <algorithm> probably needs to be included.